The station list is still a stub. Monitor lines decode to nothing, and stations are never kept, reordered, expired, saved to or loaded from Data/Stations.dat, so nothing heard survives a restart.

We need a real database of every station heard, ordered from least to most recently heard. Lookups by call sign and by object name plus owner must be fast enough for very large lists. It must stay consistent when the receive path and the views use it at the same time. Views need to be told before a record goes away so they never hold a dangling pointer.

Right now StationManager only holds references to the station home, settings store and clock. Every operation the central object calls is an inline no-op. ProcessMonitorText returns nullptr, MoveToEnd, Load, Expire and RemoveAll do nothing, and Save reports success without writing. StationRecord is also a placeholder. So the program runs but forgets every packet, and there is no place for the decoders to create or update a station.

I'm turning the header into a real interface. The list is ordered least to most recently heard, and every heard packet moves a station to the end. With a plain vector each move means shifting up to the whole list. StationRecord's own comment expects as many as 100,000 stations. A linked list would make moves cheap, but views want indexed access through count() and at(i). So I'm keeping a vector of owned slots. A move pushes the record onto the end and leaves a null hole behind, and a removal leaves a hole too. An unordered_map from record pointer to Entry gives each record's slot, so MoveToEnd, Remove and Contains never scan. Contains only looks up the map and never dereferences the pointer. Compaction runs when the holes make the vector sparse, and also before at(i) whenever the slot count differs from m_live.

Call-sign lookups go through a QHash of call to records. Create() hands back a record whose call the decoder fills in afterwards, so the record can't be filed yet. New records wait in m_pending, and the next lookup files them. Entry remembers the call each record was filed under, so unindexing finds the right bucket even if the call has changed since. FindObject needs owner matching too, which is why findIndexed takes an optional owner. FindByCall must still return the first match in list order, not hash order.

Locking uses one QRecursiveMutex. Decoding runs inside ProcessMonitorText and calls back into FindByCall, Create and MoveToEnd, so a plain mutex would deadlock. The lock is exposed so a view can hold it while it walks with NextAfter. NextAfter(nullptr) gives the first record, and an unknown or last record gives nullptr. Relayed third-party packets recurse through a private decodePacket with a depth counter. Anything nested deeper than kMaxRelayDepth (16) is dropped, so a crafted packet can't recurse without bound.

The header now forward-declares Clock, SettingsStore and StationHome instead of including them, along with the new MessageSink and TrackSink hooks. The implementation file takes those includes. Any file that got those headers through this one probably needs a look. The removal observer is a std::function called just before a record is destroyed, whether by Remove, by expiry or by RemoveAll. RemoveAll leaves track files in place, while Remove and expiry delete them. Save writes nothing for an empty list and returns false on a failed write. Load appends records from the file and then runs Expire. Expire removes stations not heard for more than EXPIRETIME minutes, and also stations whose last-heard time is in the future.

Tests should pin down several things. Order must hold after repeated MoveToEnd and Remove calls, with at(i) and NextAfter agreeing across holes and compaction. FindByCall must find a record whose call was set after Create(). Removing a pointer that isn't in the list must do nothing. The observer must fire once per destroyed record. Expiry must drop future-dated stations. A Save/Load round trip must keep the records, and a nest of more than 16 relays must yield nothing.